Decoding a model's scaffold-plan reply parses the whole JSON text into a tree before reading the few keys a plan uses. A large or hostile reply with extra members or long arrays can make decoding slow and memory-hungry. Plan decoding should build only what a plan actually reads and ignore the rest cheaply.

Right now decodePlan hands the full text to json::parse and then runs fromJson<PromptScaffoldPlan> over the result. Every member gets materialized, including ones the plan reader ignores. The index decoder is moving to a parse overload that takes a json::Shape describing what its fromJson reads. I want the plan path to match, so I'll expose promptScaffoldPlanShape() next to the fromJson specialization and pass it from decodePlan. I'd rather do that than trim the tree after parsing, because by then the memory has already been spent.

The shape has to agree with what fromJson accepts. The plan is an object with optional title and goal. It carries both camelCase and snake_case spellings of the pulse mode and vibe, optional string tags, and either variables or inputs. Both of those are arrays of candidate objects. Each candidate requires name and literal, and may carry type, required (boolean), replacement and description. I still need to check the candidate reader, so a shape marked required that fromJson treats as optional doesn't start rejecting plans it used to accept. Both shapes are function-local statics, so they are built once. A test should decode a plan buried among large unrelated members and check that decoding gives the same plan as before, and that a plan with a missing literal still decodes to nullopt.